When white has a single cutting stone surrounded by three black stones, the move selector should answer by laddering that stone. Today a quiet extension of a nearby diagonal black pair can win instead. Capturing the stone that cuts black apart matters more than extending, so the selector should pick the ladder move.

The diagonal-pair heuristic, diagonalPairExtension, proposes its extension point with a score of 3. That is enough for it to beat or tie the ladder proposal on a cutting stone. In the test position, white's stone at 5,5 is surrounded on two sides by black. Black's 5,4 and 4,5 form a diagonal pair with open space, so the extension heuristic fires there too, and the quiet move can be chosen over the capture. The extension has no tactical urgency, so I am lowering its score to 1 rather than raising the ladder's score. Raising the ladder would probably shift its balance against other proposals that I have not checked.

The three-liberty case table pins the expected score for "diagonal pair extends", so that entry changes from 3 to 1. Its comment should say that the move is quiet. I am adding a selector test with the cutting-stone position and lookAheadLevel 1. It requires selectMove to return kSelectChosen with the move at 6,5 or 5,6, which are the two ladder continuations. Other cases that relied on the extension scoring 3 still need a look.